The empty-report test only checks a default-constructed FeatureReport. It never checks what readers actually get from a worker that has not finished an analysis yet. Its one store check compares against process-wide globals whose state depends on other tests. I want the test to pin down what a fresh worker hands out: nothing measured, neutral defaults, the worker's target, and an empty JSON report, even after it has been fed too little audio.

Today the Report.EmptyReport test builds a FeatureReport by hand and checks its defaults: hasData false, 48000 sample rate, zero frames, zero range, correlation 1, target -14, and no envelope, full capture, silence or pitch. Its last check compares zel::readLatestReport().hasData with whether zel::latestReportStore().generation() is above zero. That depends on whatever else in the process has published a report, so it says little about a worker's readers. I'd rather run this through the Worker fixture. I append 4095 frames of sine, which is probably just short of what one analysis needs, and check that poll(1000) returns false and that the store's generation stays at 0.

Then store.read() has to return the same empty defaults as before. I'll also check the newer captureSeconds field, expecting 0.0. Finally worker.reportText() should be "{}" rather than a JSON object full of placeholder values. This pins down that a partial fill neither publishes a report nor changes what readers see.